Synthetic photos generated from consecutive seeds look suspiciously alike. Neighbouring photo seeds start their random draws almost in step, so tilt, size and similar parameters of adjacent photos track each other, and the chart type picked for the chart-free photos follows the seed too closely. Seeds that differ by one should yield photos that look independent of each other, so that a batch of generated test images gives varied, uncorrelated coverage.

Right now `Draws` feeds its seed straight into its generator, `m_rng(seed)`, and `chartFreeOptions` seeds an `std::mt19937_64` with `seed * 0x94D049BB133111EBULL + 5`, then picks the chart with `rng() % 5`. Callers probably pass small, consecutive seeds such as photo indices. A raw seed like that gives no avalanche: the multiply-and-add in `chartFreeOptions` is linear, so seeds differing by one map to states differing by a fixed constant. My worry is that the first outputs, which pick the chart and the first uniform draws, then do not look independent across neighbouring seeds.

The fix is to run every seed through a proper 64-bit mixer before it reaches a generator. I'll add a small helper built on splitmix64's finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Putting it inside the `Draws` constructor covers every user of that class at once. In `chartFreeOptions` I wrap the existing expression instead of replacing it, since the `+ 5` offset keeps that stream separate from other uses of the same seed. The separate `mixed` value computed a few lines further down for the light-surface choice is a different derivation, and I leave it alone.

Every photo produced for a given seed will change, so any stored expected images, golden values or counts tied to particular seeds need a look and probably need regenerating. A test should check that neighbouring seeds spread across all five chart types and that first draws are not correlated. It should also check that the same seed still reproduces the same photo.